The move constructor and the move assignment operator of OutputFile each spell out how every member is transferred. Keeping two parallel lists invites them to drift apart when members change. Moving should behave identically either way, with the transfer logic defined in one place.

Today the move constructor copies or moves each member from `other` directly. It covers path_, kind_, on_standard_output_, target_, temporary_ and committed_, and resets fd_ and slot_ to -1 on the source through std::exchange. The move assignment operator, guarded by `this != &other`, does the same handover for an existing object. If someone adds a member later and updates only one of the two, moves quietly lose state. I would rather have the constructor build an empty object and then hand off to operator=, which stays the single definition of the transfer.

This only works if a freshly constructed object really holds nothing that operator= would try to release. I need to confirm that the default member initializers give fd_ and slot_ the value -1, an empty temporary_ and committed_ false. I initialise kind_ from `other` first because operator= may read it while clearing the current state. That needs a look. operator= is noexcept, so the constructor keeps its noexcept guarantee.

A test should move-construct from an open file and check that the target owns the descriptor and slot and can commit. It should also check that the moved-from object has fd_ and slot_ at -1 and that destroying it does not touch the file.